Chinese text in our message boxes can come out as rows of empty boxes on Linux. The dialogs ask for Windows font names such as "Microsoft Yahei", or its Chinese name 微软雅黑, or "Arial". Where those fonts are missing, the text may fall back to a face that has no Chinese characters. Every requested family should draw both Chinese and Latin characters, including mixed strings like a Chinese error followed by "Confirm". The YaHei names should map to a real CJK font so that Latin letters inside Chinese text match it. This must be checked automatically so it cannot quietly break again.

The message box tests check content, dragging and nested calls, but nothing checks that the text they show can actually be drawn. The font families the program requests are Windows names. On a Linux machine they go through the system's font substitution, and a face without CJK coverage can end up in use. When a font lacks a character it draws glyph index 0, the empty box, so a string can look fine in code and still show as boxes on screen. The substitution itself has to be set up or checked elsewhere in the project, and I still need to look at how that is done. This file's job is to pin down the result.

For each family I want a data-driven row: the requested family and, where it matters, the family it should resolve to. Both the English and the Chinese spelling of YaHei should resolve to "WenQuanYi Micro Hei" according to QFontInfo. That way Latin letters in Chinese text use the CJK font itself and do not jump to another face. Arial gets no expected resolution, because its point is to keep a Latin look, and only glyph coverage matters for it.

I could check coverage with QFontMetrics::inFont, but that only asks about the primary font and ignores fallback. A better check lays out a mixed string such as "无法连接到服务器 Confirm" with QTextLayout, takes its glyphRuns(), and requires that no glyph index is 0 in any run. That checks what is really drawn, fallback fonts included. If the assertion fails, the message carries the raw font's family name, which shows which face produced the boxes. I also assert that the list of runs is not empty, so the test cannot pass just because nothing was laid out.